The document class exposes its chart state straight from its own interface: the initial settings, the print header, the operation state, the change notifier, and the changed flag. This makes the class wide, and mixes persistent chart state with document plumbing. The wanted outcome is for that state to sit in one place, reached through the document, with the related headers under their own folder. Callers such as the printing code in the view, the print-dialog services and the view tests should reach the state through that single point. Printing behaviour must stay exactly as it is.

Today CTembraDoc hands out GetSyokiSet, GetPrHeader, GetNotifier and GetChangedFlag/SetChangedFlag directly. It also hands out GetOperation and RedrawObject, which the tests use. The printing code in this file uses the first four. CountPrintPages takes the row span from the initial settings and divides the deepest column count by it. OnPreparePrinting compares the page rect against the paper size. OnPrint hands the layout the print header and takes the row span to work out the first and last row of the current page. OnFilePrintSetup tells the notifier that the header changed. BuildCharts saves the modified flag and the changed flag, builds the shapes, and puts both back.

The need is structural: the document carries too much state on its own surface. The chart state is being gathered into one object, reached with doc.GetState(). Its headers move under document/state, so ObjectSets and ChartNotifier are now included from that path. I could keep forwarding methods on CTembraDoc so that no caller has to change. That would leave the wide interface in place and hide where the state really lives. So I point every caller at GetState() and change nothing else.

The one subtle spot is BuildCharts. The modified flag stays on the document itself, since SetModifiedFlag and IsModified are the framework's. Only the changed flag moves into the state. Both must still be saved before the shapes are built and put back afterwards, or building charts for printing would mark the document dirty. I keep that pairing, reading and restoring the changed flag through the same state object. The perPage value in CountPrintPages still takes std::max with 1, so a zero row span cannot divide by zero. The page count still has a floor of one.

Other callers must follow. CChartViewServices reads the page setting and paper for the orientation. It also fills the print sheet with the header and settings and notifies on apply. Those all go through GetState(). The view tests use GetSyokiSet, GetNotifier, GetOperation, GetPrHeader and RedrawObject on the document, so they need the same rewrite. Anything else in the project that calls these document methods probably needs a look as well, since the old accessors go away.

Tests should pin down that behaviour is unchanged. Changing the settings and telling ChartChange::Whole must still lay the chart out anew. The page count must follow the row span. Print setup must still raise a header change. Building charts for print must leave both the modified and the changed flags as they were. The existing view update and zoom tests, rewritten to the new access path, cover most of this.